A symmetry-adapted relaxation (SYMM) cannot be run at present: as soon as the relaxation driver asks for the number of totally symmetric coordinates, the program stops with a "not available" message for the symmetry-adapted relaxation. Users with symmetric structures need the relaxation to work in the totally symmetric coordinates, so that each step keeps the space-group symmetry and the problem is smaller. At the end of such a run, the optional eigenvector search (SEIG) should also be available. Non-symmetric relaxations must behave exactly as they do today.

Right now the driver sets a.t from symmetric_coordinate_count(true) when clsymm.symm_run is on. That function and totally_symmetric_representation are stubs that call not_available, so every SYMM run aborts at that point. Below it, the L10 block has a comment saying symmetric runs project onto their totally symmetric coordinates first. The code does not do this: it always inverts a.hmol, or starts from the identity built from a.gmol, and calls mstmin in the full molecular space. The stubs are being replaced by real implementations elsewhere. In this driver I have to do the projection, and then step in the reduced space.

I am splitting L10 into a symmetric branch and an unchanged non-symmetric branch. In the symmetric branch, projct reduces hmol and the current gmol column into hsym and gsym through tmat and the symmetry tables. The inversion or identity start, and mstmin, then run on hsym, gsym and delsym. prodel maps delsym back into the full del that rellat already uses. I could instead keep minimising in the full space and project only the resulting del. I am not doing that because mstmin's Hessian updates would then mix in non-symmetric gradient components, and the step could drift out of the symmetric subspace. Working wholly in the reduced coordinates keeps the update consistent with the gradients it sees. I still need to confirm that mstmi.nvar and lda are set to the symmetric count in these runs, because both fminv and mstmin are called with them.

identity_start currently reads a.gmol and writes a.hmol directly. I am changing it to take the matrix and the gradient as parameters, so that both branches can share it: one passes hmol and gmol, the other hsym and gsym. Its scaling by wupd.maxd over the largest gradient component stays the same.

There are edge cases. nneg is reset before each projct call, because projct counts negative eigenvalues afresh on every pass. symmetric_block keeps its value across loop iterations and starts at 1. When final_properties is set, eigsch runs after the projection and may set hessian_updates.request_search. While a search is requested, the minimiser and prodel must be skipped, and L11 must continue the loop instead of calling rellat with a stale del. That extra continue condition applies only when symmetric is true, so non-symmetric runs are unaffected. In varno, a.s comes from projection_block_size, and once m and s are known, check_symmetry_tables(a.m, a.s) checks the tables against them before any array is used.

Elsewhere, save_reference is being split so that a new keep_structure copies lattice vectors, centres, rotation axes and anisotropy axes into any Relsav. A new place_from applies relmov from such a reference. The eigenvector search probably needs its own saved structure, separate from relsav. rellat's line-search branch now uses place_from with mstsav.alpha2 and behaves as before. The test harness gains reset_symmetry_tables, called from reset_kalmort, so that symmetry state does not leak from one run to the next. It also gains a lines_of helper for comparing program output line by line.

Tests should check that a SYMM example now runs to completion instead of stopping at the "not available" message, and that the relaxed structure keeps its symmetry. With SEIG, the search pass should loop without taking an ordinary minimiser step. Non-symmetric examples must give the same output as before. Running a symmetric case and then a non-symmetric one in the same process should show that the table reset works.